Undoing or redoing an edit in the light editor is very slow on a large map. The same goes for applying one, since Apply updates every light. Each light of the edit gets every field written again, even fields that did not change. Every write sends an update that every view of the map answers. With thousands of lights, the device list and the light tree re-sort and re-measure over and over, and the editor stalls. Undo, redo and Apply should finish quickly on large maps and leave the same end state as today.

In EditLightsCommand::apply, an Edit-kind command returns early after calling applyEdit for each light, so it never switches the DeviceView into bulk mode. Only the other kinds are wrapped in setBulkUpdate(true/false). applyToLight then writes everything unconditionally: the "Device Info" property, name, port, DMX channel, model name, and every stored value through LightPropertyTable::writeValue. Each of those setters probably emits an update signal. So one light can cause several refreshes in every view, and a large undo multiplies that by thousands of lights.

I want to do two things in this file. First, every kind of command should run inside the bulk window, so I fold the Edit branch into the same loop that the bulk calls surround. Second, applyToLight should skip a write when the light already holds the target value. It compares name, port, dmxChannel, modelName and the Device Info property before setting them. For table values it compares against LightPropertyTable::currentValue. The serial-number path already skips unchanged values, and it stays as it is. I also turn the "Device Info" literal into a file-local constant, because it is now used twice.

Some table values cannot be skipped on equality. Writing an LED chemistry also brings its colour profile, and a Corlend mode or DMX personality likely touches other state. Skipping those could leave the related state stale even when the number matches. For that I add LightPropertyTable::hasSideEffects and always write those tokens. The mark() call and the pending-state bookkeeping still run after the writes, so the modified/italic marking behaves as before.

Skipping writes is only half the cost. DeviceView has to stop re-sorting and resizing for each light during bulk mode, and handle it once at the end: remember whether a resort or a resize is due, and ignore updates that leave the row text unchanged. setLightItalic should keep its own italic flag rather than rebuild the font each time. EditLightsLight can cache collator sort keys. LightView should not turn sorting off when it is already off. Tests should check that undo/redo restores every field, that chemistry writes still carry their profile when the value is unchanged, and that the device list ends up sorted and sized after a bulk edit.